On Windows the sandbox program and nestkeep-check break on paths and arguments with characters outside the system's narrow code page. Examples are a Japanese folder name given to --dir, --log or --content, or a program folder with such a name. Arguments arrive already mangled. Paths built from narrow text are read through the code page, so files are not found or are created under wrong names. Error messages show paths with forward slashes or as garbage.

Any UTF-8 path should work the same on every platform. Messages should show paths in the platform's own form, with backslashes on Windows.

Today main hands argc and argv straight to ParseOptions, and every option value ends up as a std::string. On Windows those narrow argv strings come in the ANSI code page, not UTF-8. A name outside that page is lost before the sandbox ever sees it. Further down, the same strings go into std::filesystem calls: std::filesystem::is_directory(*o.dir) and std::filesystem::status(path). The implicit narrow-to-path conversion on Windows goes through the code page again. Going the other way, DefaultModulePath returns path.string(), which narrows with the same loss. The causes are the narrow entry point and the implicit conversions on both sides of std::filesystem.

The fix starts at the entry point. I want a shared program start, Platform::StartProgram, that takes the program's name, argc and argv and returns the arguments as UTF-8 strings. On Windows it would get them from the wide command line. It can also take over the stream setup that UseBinaryStandardOutput does now. nestkeep-check needs the same start, so the function belongs in the platform layer rather than in this file. ParseOptions then takes a std::vector<std::string>. Its index becomes std::size_t, and the `i + 1 >= args.size()` check keeps the same meaning as before. I could convert argv locally here, but then the checker would need its own copy of that code.

Once the text is UTF-8 inside the program, every crossing into the filesystem has to be explicit. Unicode.h already holds the UTF-8/UTF-16 helpers, so path helpers fit there. Utf8Path builds a path from a u8string. PathUtf8 reads one back through u8string. ShownPath makes a UTF-8 path preferred, so error text reads the way the platform writes paths. DefaultModulePath returns PathUtf8 of the preferred path. The --dir and --log checks wrap their text in Utf8Path. Every BadOption message that quotes a path goes through ShownPath. I keep the values themselves untouched so the module still receives what the user typed.

Other code makes the same narrow assumptions and has to change along with this file. Sandbox::AddLogFile hands spdlog a narrow name, so it should pass the native wide form. The module loader should format its error messages with FormatMessageW. The demo's temporary folder, the CurrentDir cache and the test helpers all use .string() and need the same treatment. ReadRegularFile gets the path as UTF-8 text; I still need to check that it opens through Utf8Path. The console on Windows also needs to hand typed commands over as UTF-8. I put a Platform::ConsoleTakesCommands call at the top of StartReadingInput, before the reader thread starts, so it is set up before any read.

There are a few edge cases. An empty --dir or --log value still goes through the same checks. On POSIX, u8string and ShownPath are effectively identity, so behaviour there should stay as it is. Invalid UTF-8 in an argument is unlikely on Windows once arguments come from the wide command line. On POSIX the bytes pass through as they are.

Tests should pin down a few things. Utf8Path followed by PathUtf8 should round-trip non-ASCII text such as 日本語 unchanged. ShownPath should give backslashes on Windows and leave the text alone elsewhere. An end-to-end check would run the sandbox with --dir and --log under a non-ASCII scratch folder, built from ScratchPath now that it goes through Utf8Path. It should confirm that the folder is accepted and the log file is created under the right name. Error messages for a missing --content should quote the path in the platform's own form.